When a page's content stream is dropped after the page runs and a later page reaches it again, it is decoded again, yet that repeat decoding costs nothing anywhere. A document sharing one stream across many pages can therefore force unbounded repeated decoding. Each repeat decoding should be charged to the content work budget by its decoded size, before the work is done.

Right now the stream lookup in ContentExecutor returns a cached decoding if one exists in decoded_streams.streams. Otherwise it decodes the stream and adds its size to context.total_decoded, checking that against max_total_decoded_content_size. It then records the id in decoded_streams.counted, which is a set, so a dropped page stream that comes back is decoded again without adding to the total. That is correct for the total, since the stream is one stream, but the repeat work is invisible. I keep the total as it is and make counted a map from id to decoded size. On a repeat, before decoding, I charge that recorded size to work_budget::Pass::Content and fail with the returned error if the budget is exhausted. Charging the recorded size rather than the new decoded size lets the budget refuse before spending the effort.

The struct comment on DecodedStreamCache needs updating too. A test should build three pages sharing one content stream and compare it with three pages that each have their own copy. The shared case should charge the content pass exactly twice the decoded text size more, since only the second and third pages decode again.